Players who use a screen reader cannot follow what the game engine does on each step. They are not told when a new game starts, when new balls arrive and where, when the next colours are picked, or when the board fills and the game ends with a final score. The engine should report each of these events as it happens, so that the announcer can speak a short description of every step.

At present clsGame only draws. NewGame clears the pieces and resets mblnEndOfGame. PickNextColours draws the next colours. AddNewPieces picks random cells until it finds an empty one, colours it and draws it, and once the board is full it sets mblnEndOfGame, refreshes and calls mGameOver. None of these tell a listener anything, so the accessibility layer can only compare facts before and after a step. It cannot learn which cell a ball landed in, or tell a game over apart from an ordinary refresh. The Report helper forwards a GameHappening to mReporter when one is set, and the other engine paths use it for selection, moves and removals. This file needs the same treatment.

I'm calling Report at the point each event actually happens, not sending the whole state at the end of the step. That keeps the order of events, which GameAnnouncer::Hear relies on. In AddNewPieces I need to keep the drawn index in a local variable so the Added report can name the cell along with the colour. NewGame reports before the board is rebuilt. The GameOver report carries Score() and fires before mGameOver, because that callback may start something new. Tests should check that one Added is sent per placed ball with its correct cell and colour, that NextColours is sent after the colours are drawn, and that exactly one GameOver with the final score is sent when the board fills.